The code page 1252 conversion helpers live under the PE-image code, but the maker, the patch build commands and the platform terminal and Wine registry code use them for plain text, not PE images. They should move into their own text home so these callers no longer depend on the PE module.

This file converts every text value in a param tree with pe::Utf8ToCp1252Exact, both plain text entries and array elements. It refuses any value that code page 1252 cannot hold, and writes back the converted string only when it differs. Nothing in that logic depends on PE images. The include and the namespace were just where the helpers happened to sit. The conversion unit itself moves under text/ into corvane::text, together with its test, and its behaviour does not change.

For this file that means swapping the include for text/code_page_1252.h, kept in sorted order, and changing both calls to text::Utf8ToCp1252Exact. The refusal path and the SetText/SetValue rewrites stay as they are. I am not leaving a forwarding header or alias in pe, because that would keep the odd dependency alive. So every caller in the maker, the pack and crc commands, the platform code and the resource tree has to be updated at the same time. Resource tree code stays in pe and will now need text::EqualsNameNoCase qualified. The existing code page tests, moved into the text namespace, should still pass and pin the behaviour down.